Three places read project XML files and each handles failure on its own: the PDO COB-ID reader, the bank image generator and the config code. Because of this the same failure gets different wording. One path says "Cannot read file", another says "Cannot read …:", and the root-element check differs between them. Reading should fail the same way everywhere, with one set of messages, so users see consistent errors and fixes land in one place.

At present ReadPdoCobIds builds its own QFile. It throws with EdsMessages::CannotReadFile when the file can't be opened. It runs pugi's load_buffer and throws NotValidXml with the description and offset. It also rejects a first child that is not a pugi::node_element. The bank generator's loadRoot does almost the same thing, but with ImageMessages wording and only a null check. The config module's loadProjectXml returns bool plus an error string and does no root check at all. I want one loader under project/ that carries the CannotReadFile, NotValidXml and NoRootElement texts in ProjectMessages and applies the element-type check. Next to it goes a throwing variant for generators that wraps the bool form in TessiroError.

The other way would be to make every caller use the bool API and throw on its own. That puts the duplication back, so a small throwing wrapper is better. In this file the missing-file case stays as it is: QFileInfo::exists returns an empty table before any load. The three EDS message constants then go away, and MissingList stays. Config and image lose their old texts too, and their includes move to project/ProjectXml.h. The message wording changes a little in places, so tests should pin the exact texts. They should also cover an empty or comment-only file being rejected as not valid XML, and a missing pdo.xml still giving empty lists.